The LV2 UI tests repeat the same setup in every test. Each one checks for an X display, points at the built bundle, and starts a lilv host running the stereo plug-in. The port-event test also reaches past the UI host helper: it dlopens the plug-in's shared object by hand to find the UI descriptor before it can report an automated value. The tests should share one fixture for that setup. A test should report a port value through the UI host the same way it opens or pumps the UI, so new UI tests stay short and don't depend on library paths.

Right now each of the three Lv2Ui tests is a plain TEST. Each one starts with the same lines: skip if DISPLAY is unset, call useBuiltBundle(), build a LilvHost, then a LilvRunner for chordwellUri("stereo") at 48000.0 and 256. The port-event test goes further. It builds the path to orl-chordwell.so from ORL_LV2_PATH, dlopens it with RTLD_NOLOAD, looks up lv2ui_descriptor, calls port_event on ui.ui, and then dlcloses it. UiHost already holds `descriptor` and uses it for cleanup, so that manual lookup repeats what the helper already knows.

For the port event, I'll add a portEvent(port, value) method to UiHost. It calls descriptor->port_event(ui, port, sizeof value, 0, &value), with format 0 meaning a float control value. The test then becomes a single call, and the dlopen, dlsym and ORL_LV2_PATH handling leave that test. I should check whether the dlfcn include or other uses of ORL_LV2_PATH are still needed elsewhere in the file before I drop anything.

For the shared setup I want a TEST_F fixture holding `host` and `runner` as members. The catch is ordering. useBuiltBundle() must run before LilvHost is constructed, because the host probably reads the bundle path when it starts. SetUp() runs after members are constructed, so it is too late. Putting the call in the fixture's constructor body is also too late, because members are initialised before the body runs. Base classes are constructed before members, so I'll add a small BuiltBundle struct whose constructor calls useBuiltBundle() and inherit from it privately after ::testing::Test. The runner member has to be declared after host and use brace initialisation.

The DISPLAY check moves into SetUp with GTEST_SKIP. That means the host and runner are now built before the skip decision, even on machines with no display. That seems fine, since lilv plug-in loading doesn't need X. The UI is still opened only inside the test bodies, after SetUp has run. GTEST_SKIP in SetUp stops the test body from running, so the skip behaviour is the same as before. The first test keeps its ASSERT_TRUE(runner.ok()). The other two never asserted it, and I'll leave them that way.

The fifty-times open/close test uses `runner` from an audio thread. Turning it into a fixture member doesn't change lifetimes in any way that matters: the thread is joined inside the test body, and the fixture members are destroyed after the body finishes. The BuiltBundle struct goes in the anonymous namespace next to kDecayX and kDecayY. The fixture class itself sits outside it, where TEST_F names it.

These tests check themselves. The port-event test should still show that the decay knob's pixels change after portEvent(2, 0.9f) and that ui.log.writes stays empty, which means the UI doesn't echo a host-reported value back as a port write. The drag test and the fifty open/close cycles should behave the same on the shared fixture, and all three should still skip when DISPLAY is unset.